The "Tags from File Name" dialog and the "Custom Pattern" rename dialog are built the same way: an explanation, an editable pattern box with presets, a muted status line, a read-only preview table, and OK/Cancel. Each dialog builds all of this by hand, and the copies have already drifted; for example, only one status line wraps. The Tags from File Name status message also picks its wording with a hand-written language check instead of the usual translation call. Both dialogs should share one layout and behaviour so that future fixes land in both, with no visible change for users.

Right now TagsFromNameDialog derives from QDialog, and its constructor builds the whole window itself. It sets the title and size, adds a word-wrapped explanation label, and adds a "Pattern:" row with an editable, no-insert QComboBox filled from presets(). Below that come a status label named mutedLabel, a QTableView over TagsFromNamePreview with no edit triggers, no selection, a stretched last column and 180-pixel sections, and an OK/Cancel row. It then connects editTextChanged to _update_preview, seeds the text from initial_pattern or the first preset, and runs the preview once. CustomPatternDialog has almost the same block: 250-pixel sections, a status label that also wraps, and an extra Rename Now button. Both dialogs also carry the same pattern()/set_pattern() pair and the same pattern_box(), preview_view(), ok_button() and status_label() accessors.

The cause is plain duplication, and it has already let the two copies disagree on small things. A shared base class fits better than a free helper that builds widgets. Both dialogs need the same members, the same accessors that tests reach for, and the same hook that reruns the preview when the text changes. A virtual update_preview() on the base covers that hook directly. So I am adding PatternPreviewDialog. Its constructor takes the title, the initial size, the explanation and the preset list. A finish() call then takes the model, the default column width, an optional extra button (nullptr here, Rename Now for the rename dialog) and the initial pattern. The preview model has to exist before the table can be wired up, and the subclass can only build it inside its own constructor body. That is why the work is split into a constructor plus finish() instead of doing everything in the constructor. finish() is also the place to connect the signal and run the first preview, because calling the virtual from the base constructor would not dispatch to the subclass.

In this file the constructor shrinks to the base initialiser, creating preview_, and finish(preview_, 180, nullptr, initial_pattern). The pattern()/set_pattern() pair goes away here, and so does the ok_/status_/view_/pattern_box_ state. _update_preview becomes an override named update_preview that reports through set_status and set_ok_enabled. Its OK rule stays as it is: OK is enabled only with a parsed pattern and at least one match. The Qt widget and layout includes that are no longer used here can go. The header switches its base class, drops the forward declarations, and keeps preview() and values().

The status message now goes through vellora::tr rather than checking current_language() by hand. In Japanese the order of the arguments is reversed, because the sentence names the total first. I will write the Japanese string with "%2 件中 %1 件" and the English with "%1 of %2", passing matched, total, total − matched in that order, so both languages say the same as before. Whether the status now wraps in this dialog depends on what the base does. Wrapping is harmless for a one-line message, but I should confirm it is intended.

The other callers need checking. The main window code and any tests that call pattern(), set_pattern(), pattern_box(), ok_button(), preview_view() or status_label() on these dialogs should still compile, because the base has to provide those names with the same meaning. Whether pattern() still trims the text needs a look. An empty initial_pattern must still fall back to the first preset.

Tests should check that the dialog opens with the first preset when no pattern is given, and that set_pattern updates the preview and the status at once. They should check that OK is disabled for an unusable pattern or zero matches and enabled otherwise. The status counts must read correctly in both languages. The preview table should also keep its 180-pixel default column width and stay read-only.